The item picker's search returns every matching item, which is slow and unwieldy on large catalogues. The list should hold at most one page of rows, with typing still reaching the rest. The last-sale-price lookup should fetch only the newest row. The test fixture, which runs queries on SQLite, must accept these limited queries.

The production queries are moving to SQL Server's "SELECT TOP n" form, for both item search and the last sale price. The test fixture's openSql passes each query text straight to sqlite3_prepare_v2, and SQLite has no TOP syntax, so those queries would fail to prepare and the tests would break. Rewriting the production SQL into a dialect-neutral form is not an option, because the real database is the target. So the fixture translates instead. It still records the original text in queries, so tests that inspect it see what production sends. Then, if the text begins with optional whitespace, SELECT, TOP, a number and a whitespace character (any case), I drop the TOP clause and append " LIMIT n".

Appending works because neither query ends in a LIMIT or trailing clause that conflicts with it. An ORDER BY comes before the LIMIT, which SQLite accepts. A TOP that appears later in the text, for example in a subquery, is not translated, and that is acceptable for now. A test should fill the item table past the page size and check two things: the unfiltered search returns exactly that many rows, and a typed code beyond the page still finds its item.